Running the program in a container under a user ID that has no entry in the password database currently fails. Asking for the current user's login name throws a "System Error.  Code: …" error, even though the environment usually says who the user is. The name should come from the password database when it has an entry. Failing that, it should come from the USER environment variable, and then from LOGNAME. An empty variable should be skipped. The existing system error should be raised only when none of these gives a name. Tests should cover each of these cases.

Today CurrentUserName, after checking the testing override, calls getpwuid(geteuid()). When the entry or its pw_name is null, it throws a CorvantisError built from SystemErrorMessage, using errno or, if errno is 0, ENOENT. Otherwise it returns pw_name. There is no fallback, so an unknown UID in a container is fatal. I want to check USER first and then LOGNAME, treat an empty value as unset, and keep the original lookup error for the throw when both are missing.

The decision can't be tested through CurrentUserName directly. The test process nearly always has a password entry, and the override in SetCurrentUserNameForTesting replaces the whole function, so it would skip the new logic. I'll split the choice into a separate public function, UserNameFrom. It takes the database's name, or nullptr for no entry, plus the lookup error code. CurrentUserName captures errno right after getpwuid and passes both along. That keeps the real path thin and lets the test drive every branch with plain arguments. I'll also treat an empty database name as no entry, which costs nothing. The header comment needs updating to describe the new order, and it should document the new function.

The test is data-driven. The database entry should win over USER. USER should be used when there is no entry. LOGNAME should be used when USER is unset, and also when USER is set but empty. When nothing is set, the thrown message must equal SystemErrorMessage(ENOENT). The test has to save USER and LOGNAME with qgetenv and put them back afterwards, so other tests such as currentUserName aren't disturbed. One thing to watch: restoring with qputenv sets a variable to empty rather than unsetting it if it was originally absent. That is probably acceptable here, because the fallback treats empty the same as unset.